In the feed, a posted activity's description block (the post row and the liked-post row) keeps the full height of its picture even when the post has no picture. A quiz score post with one short line of text therefore shows a tall empty gap under its text, and the action buttons sit far below it. Without a picture, the block should be only as tall as its description text plus any sub-text line under it. The row height must match the laid-out cell so rows neither clip nor leave gaps.

Today the row-height function only handles the all-or-nothing case for kinds 2 and 3. It subtracts postBlockHeight when the post has no block, and otherwise leaves the recorded height from the file. showPostBlock sets descriptionViewHeightConstraint_ to that same full height whenever there is a description. It already moves the labels to the left edge when the picture is missing, but the labels keep their original y positions and heights, so the block stays picture-tall.

I want the no-picture height to come from the texts. That means the description measured at the block's width, capped at the label's file height, plus the gap and the sub-text's height when there is a sub-text. The whole thing is capped at postBlockHeight. This has to be computable off the main thread, as velkoraFeedRowHeight is. So I extend VelkoraFeedCellText with the picture flag, the description string and the sub-text flag. I also record the description label's font and its height, the width from the picture's left edge to the label's right edge, and the sub-text gap and height into the geometry in recordGeometry, and set its line break mode to word wrap. A shared helper that fills the text from a post keeps the activity cell and the like cell in step. The same height function then drives both the row height and the constraint, so layout and measurement cannot drift apart. If the description's recorded height is zero or less, I fall back to the file height.

A test should take a post with a picture and drop the picture. It should try a one-line description with an empty sub-text, the same line with a sub-text, and a two-line description with no sub-text. Each row should come out shorter than with the picture. The labels should sit inside the block, stacked from its top, with no space left below the last text.